After running the "learn" scan, which only reads projects for their templates, each project row still shows the tooltip for a finished write ("Đã ghi; CapCut sẽ nạp lại dự án."). That tells users their projects were changed and will be reloaded, which is false. The rows should say that the project was scanned and left untouched.

Today the project rows get their outcomes from batch_finished(), which takes the last result and passes its outcomes to show_outcomes(). The success tooltip is kDoneTip, and it describes a write. The learn action shares the same batch path, so a scan that writes nothing is reported with the same tooltip as an edit. I want a second tooltip string, next to kDoneTip in the text constants and written in the same Vietnamese voice: "Đã quét mẫu từ dự án; dự án không bị sửa."

The main window then picks between the two strings from runner_->last_action(). A separate status label or a per-outcome flag from the core would be more work than needed, because the action already tells me which kind of batch ran. show_outcomes() in the model probably needs a parameter for the success tooltip. Other statuses keep their own tips. A test should check that a learn batch shows kLearnedTip, that other actions still show kDoneTip, and that a batch ending in an error shows no outcomes.